The skin preview tool can set attributes, select tab pages, click controls and hold a mouse button down, but it cannot drag. That leaves no way to exercise the resizable separator band that stack layouts get from "sepheight" or "sepwidth". A live resize only happens while the mouse moves with the button held. The preview should accept a repeatable drag step that names a control and a horizontal and vertical pixel offset, and it should run in order with the other steps. When the control has a separator band, the drag should start on that band, so the resulting layout can be rendered and checked.

Right now the preview's command line builds a list of steps of four kinds: Set, Select, Click and Press. The main loop dispatches pending messages and then acts on each step in turn. Click and Press both go through Click(), which simulates a button press at the control and releases it only for a click. Nothing moves the mouse while a button is down. The StackLayout separator work starts a drag on a button-down over the band, follows kEventMouseMove while m_Dragging is set, and finishes on button-up. The tool cannot reach any of that, so there is no way to preview a skin mid-resize or after one.

I'll add a fifth step kind, Drag, and give Step a platform::Point offset that the other kinds leave zeroed. The option takes three arguments: NAME DX DY. I'll parse the offsets with a small ParseOffset that takes narrow text. It accepts an optional leading minus and then digits only, rejects more than five digits, and rejects anything above 10000 in magnitude. A plain strtol would let through spaces, plus signs, trailing junk and overflow. Capping the value keeps the later arithmetic (offset times step) far from int overflow, and 10000 is further than any window reaches. If either number fails, the tool calls Fail with a message that names the accepted range. The usage text gains the same description.

The question is where the press should land. If it lands in the middle of the control, a layout with a separator would usually send the press to a child. The layout only starts a drag when event.sender is itself and the point is over the band. So when the control is a StackLayout, found through uikit::As, I'll take GetSeparatorRect() and press in its middle. If the rect is empty, meaning no separator or a band that collapses, I'll fall back to the middle of GetPos(). That keeps the option useful for ordinary controls too, such as a scroll bar thumb or anything else that watches moves with the button held. This needs the StackLayout header to be included.

The move happens in four equal steps toward the target, with DispatchPendingMessages after each one. A single jump would hide live-resize behaviour, and DragTo lays out as it goes. I use x + offset.x * step / kSteps so that the last step lands exactly on the target even when the offset doesn't divide by four. The release comes at the final point and is dispatched as well. I'll also send a mouse move to the start point before the press, so hover and cursor state match a real user's. The main loop dispatches pending messages before a drag, as it does before a click, and it still invalidates after each step.

Edge cases. A negative offset must parse and move the band the other way. "-" alone and "" are rejected because the text is empty once the sign is stripped. "00010" is five digits and accepted as 10. A drag on a layout with no separator is simply a drag of its middle. I still need to check that the layout clamps the band when the pointer goes past the edge, and that a drag which leaves the window is handled.

Tests should pin down parsing: bounds at ±10000 accepted, 10001 rejected, non-digits and missing arguments rejected. They should also check that dragging a vertical layout with "sepheight" by DY changes its height by that amount, that a press lands on the band rather than on a child, and that drag steps interleave correctly with --set, --select and --click.